Fitting or evaluating Jacobi series from several threads at once is not safe today. Shared memoized node and factor data, plus the table-search cursor, can be corrupted or raced. Concurrent callers should get correct results without serializing through a global lock.

The file-scope ruleCache (Gauss nodes keyed on M, alpha, beta) and factorCache (recurrence plus squared norms keyed on N, alpha, beta) are single process-wide objects, so two threads filling or reading them can race. The interpolation cursor lo/hi in the table lookup has the same problem, though there it only affects search speed, not the value. The caches exist to avoid recomputing gamma ratios and nodes, so dropping them would cost performance. A mutex would work but serializes every lookup, and references into the cache could still be held while another thread inserts.

Making each cache thread_local keeps the memoization and removes sharing, at the cost of each thread building its own entries. The same applies to lo and hi. I should still check whether anything returns references into these caches that outlive a call. A test should run many threads fitting with mixed (N, alpha, beta) and compare against single-threaded results.